In writeConversion, the helper's share of the work (storing the vertex block and converting the last third of the corners) is written out twice: once for the helper thread and again as the fallback when no thread starts. The two copies can drift apart. It should live in one place.

Right now writeConversion hands startHelper a lambda that calls storeVertices with the vertex block and then runs convertCorners from split to 3 * t. If startHelper returns an empty optional, the same two calls are written out again inline. This function runs whether or not the thread starts. The duplication works today, but if the split, the range or the storeVertices arguments change, one copy can be updated and the other missed. The no-thread path is probably the one that rarely runs, so that mistake would go unnoticed.

I'll name the lambda once as a local, pass it to startHelper, and call it directly when no helper comes back. Behaviour stays the same. The main thread still does 0 to split, and it joins only if a helper started. The lambda captures by reference, so it has to outlive the join, which it does because it is a local in that scope. A test should check that the output comes out the same whether or not a helper thread starts.